VariableSizeFIFO::popAllAvailable carries its own copy of the record-walking loop: reading the positions, stepping through records, and publishing the read position. The bounded popAvailableWhile does the same job. Two copies of this delicate lock-free logic can drift apart. popAllAvailable should share one implementation while keeping its current behaviour and return value.

Today popAllAvailable loads readPos relaxed and writePos with acquire, then walks records with nextRecord. For each record it advances r modulo capacity before calling the callback. A small Publish guard stores the new readPos with release in its destructor, and only if it moved. So even a callback that throws leaves the records already handed out consumed. It returns how many records it passed on. popAvailableWhile takes a limit and a callback that returns bool, so it already covers this case. I'll make popAllAvailable call it with std::numeric_limits<uint32_t>::max() as the limit, which needs <limits>, and wrap the handler in a lambda that always returns true.

This only holds if popAvailableWhile keeps the same guarantees. It must advance before invoking the callback and publish on unwind. It must skip the store when nothing was read. It must count the same way, and a limit of max must never cut a drain short. I still need to check these in its body. Tests should pin down a full drain and the returned count. An empty FIFO should return zero and leave readPos unchanged. Records that wrap around the end of the buffer need covering. So does a callback that throws midway: the read position should land just after the record that threw.